The sensitivity sweep gives each figure a spread of half the difference between its two halves, as in "-14.0 ±0.3". That is a single difference of two noisy numbers. It can come out near zero by chance even when the figure is poorly determined. The spread should rest on a proper standard error, estimated over the individual transmissions, and should be shown as roughly a 95% interval. It should never be narrower than what the halves already disagree by. When that error cannot be estimated, the halves' figures should be shown in brackets instead of a misleading ±.

Today format_spread takes the figure and the two halves' figures. When all three are finite it prints the figure with ±|first − second|/2, and its comment calls that about one standard deviation. When any of the three is off the grid it prints the halves in brackets. With only two samples, that spread estimate is itself very noisy. The sweep already runs many transmissions per point, so I can do better. For each transmission I read the crossing again from the curve of every transmission except that one, and take the jackknife standard error: sqrt((n−1)/n · Σ(vᵢ − mean)²).

The function jackknife_error(all, leaveOneOut) returns NaN in three cases: the figure is not finite, any leave-one-out figure is off the grid (NaN or ±inf), or there are fewer than two values. In those cases a spread would be meaningless. format_spread then gains an `error` argument and prints max(2·error, |first − second|/2). Doubling gives roughly a 19-in-20 interval. The floor keeps the halves' disagreement from being hidden when the jackknife happens to come out small. A non-finite error joins the existing finiteness test, so a figure whose jackknife fails shows its halves in brackets, the same as one with an off-grid half. I keep the halves rather than dropping them: they are the fallback display, and they check the error.

Elsewhere, the sweep's Point has to remember each transmission's sent count and error counts. A cer_without(kind, left) can then subtract that one transmission from the totals, falling back to the whole point's CER if nothing else was sent. A crossing_error helper builds the leave-one-out crossings over the SNR grid. Call sites of format_spread probably still need that error passed in. The header and file comments need to describe the new spread.

Tests should pin the formatting: error 0.2 against a halves difference of 0.6 gives ±0.4; error 0.1 falls back to ±0.3 from the halves; `halves` false prints only the figure; a NaN error with finite halves gives "-14.0 (-14.3 / -13.7)". The existing off-grid cases should keep their output. For jackknife_error, the values −14.0, −14.2, −14.0, −13.8 give about 0.2449, identical values give 0, and NaN comes back for a NaN entry, an infinite entry, a NaN figure, or a single value.